Station names from pages and stream titles sent by stations reach the desktop as they arrive, through the now-playing data and the short one-line labels. When they contain invisible Unicode format characters, such as direction overrides, isolates, zero-width marks, a byte order mark or tag characters, they can display as different text from what they really are ("evil" can appear as "live"). Names and titles from outside should show only their visible characters, on one line, so that what the user reads matches what the text is.

Today `shown` only calls `simplified()` on the text before cutting it at grapheme boundaries, and `nowPlayingOf` copies `state.shoutinging` into `album` and `player.nowPlaying()` into `streamTitle` unchanged. `title` is then picked from those. Nothing removes category Cf characters, so a right-to-left override or an isolate passes straight through and reorders what is displayed. Zero-width characters and tags can also hide or pad text.

I'll write a function that drops every character whose category is `QChar::Other_Format`. I'll declare it in the header so other code, such as stream title decoding, can probably use it too. A small `plainText` helper will apply it and then `simplified()`. I'll check categories per code point rather than per `QChar` so that supplementary-plane format characters, such as the tag block, are matched. A valid surrogate pair is read as one code point and either kept whole or dropped whole. A lone surrogate fails the pair test and has category Other_Surrogate, not Other_Format, so it is kept as it is. Testing the category is simpler than keeping a list of ranges and covers anything Unicode later adds to Cf. One consequence is that U+200D also goes, so joined emoji sequences may show as their separate parts. I'm running the grapheme cutting in `shown` on the stripped text, so the 64-character limit no longer counts format characters.

Tests should check several cases. A title carrying U+202E or U+2066–2069 comes out without them. A tag character from the supplementary plane is removed while an ordinary emoji survives. A lone surrogate is left alone. An album made only of format characters ends up empty, so `title` falls back to the url.